The information line at the bottom of the window goes blank whenever the pointer moves over a label or edit box that sits inside an "empty area". That wipes out the hint the child just showed. The line should clear only when the pointer is over the bare area itself, not over one of its children.

InfoLine::eventFilter watches Enter and MouseMove events. If the watched object has a kHoverText property, it shows that text. If it is marked with kEmptyArea, it calls clear(). The trouble is that a container receives MouseMove events while the pointer is over its children too. Labels and edit boxes probably don't take those moves themselves, so they propagate to the parent. A hint set by a child's own Enter then gets erased on the very next move. I'm not filtering on the event type, because the area's own moves are the ones that must still be allowed through when the pointer really is on bare area.

The fix is to take the event's position, which is in the area's own coordinates, and clear only when childAt() finds nothing there. Both Enter and MouseMove are single-point events in Qt 6, so the cast to QSinglePointEvent is sound for both. That needs the QMouseEvent include. A test should check three things: moving over a child inside an empty area keeps the child's hint, moving over bare area still clears the line, and widgets that carry hover text behave as before.